Every user-visible string in the tool carries both languages in one literal: the Russian text, an embedded NUL, then the English. This makes the texts awkward to pull out, translate and review with ordinary tools. Adding a third language is not possible this way. The diff messages should be written once, in English, as the key that the translation lookup takes. This should hold throughout the project, and the English output people see today must not change.

At present `localized()` is handed literals such as "Совпадает\0Same". It is also handed formats such as "кнопок: %d\0buttons: %d", and these go through `formatText`. The NUL inside each literal splits the Russian half from the English half, and `localized` probably picks one half at run time. In this file that affects the "memory" fallback line in `compareConfigurations` and every piece of `differenceSummary`: "Same", "buttons: %d", "events: %d", "HOME key", "parameters" and the "Differs: " prefix. I am changing to one English key per string, like gettext. Other files get the same rewrite, and their static tables use `N_()`. So `localized` has to stop splitting on NUL and look the key up in a catalogue instead, and that part still needs a look. Keeping the paired literals and only pulling them out with a script would leave the format hard-wired to two languages.

Each English key must match the old English half byte for byte. That includes the leading two spaces in "  Controller memory: bytes that differ: %u" and the trailing space in "Differs: ". Otherwise both the current English output and any catalogue keyed on these strings would break. The format arguments stay as they are (`%u` with an unsigned cast, `%d` with ints). The comma joining in `differenceSummary` is unchanged. A test should check that `differenceSummary` returns "Same" for an empty list. It should also check a mixed case, for example "Differs: buttons: 2, HOME key", under the English locale.